The demo HTTP service that stands in for the real backend in tests and demo mode trusts whatever a client sends. A client can announce or stream a huge body, or leave a request half-finished so the connection stays open indefinitely. The service also ignores `Connection: close`. It should hold only a small body and refuse anything larger with a 413 before closing. It should close a connection that sits idle past a fixed wait, close when the client asks, and otherwise keep serving several requests on one connection. That way a misbehaving client cannot tie it up.

This test file already drives `DemoHttpServer` through real endpoints such as `/vpnApp/personal/queryOrder` and `/cityjson`. Nothing in it checks how the server copes with hostile or sloppy framing. How the server buffers input today still needs a look. Since it has no limits, it probably appends incoming bytes until a request looks complete, with no ceiling on the body and no deadline on the headers.

I want the server to enforce a body cap and an idle wait. Both belong in one limits structure that the test can read, so the test does not hard-code numbers. An announced `Content-Length` beyond the cap gets a 413 at once, without reading anything. A chunked body is checked as it accumulates, so a chunk size line of 11000 hex followed by that many bytes also ends in 413. Either way, the connection then closes and nothing more is sent.

`Connection: close` gets its answer and then the socket closes. Without that header the connection stays open, and two pipelined GETs get two 200s. For the idle deadline I will use the scheduler abstraction rather than a wall-clock `QTimer`. Then a test can create a `ManualScheduler` and advance it by exactly `idleSeconds` instead of sleeping. It also matches how other timed behaviour in the project is tested with the same clock. The server has to arm and re-arm that deadline from the scheduler, which needs checking in the server itself.

Edge cases I care about:
- A request whose headers never end, such as a dangling `X-Slow: ` line, must produce no response at all, only a close once the idle time passes.
- After a 413, the server must not parse leftover body bytes as a new request. Otherwise a second status line would appear.
- A kept-alive connection must not be torn down early.

The data-driven test pins each row down in several ways. It checks the exact number of status lines with the expected code, and whether the client ends up unconnected. It then spins the event loop a few more times and re-checks both the connection state and the total count of `HTTP/1.1 ` lines. That catches a late close on a kept-alive connection, as well as any stray extra response.